Pasting a number with a decimal point into a box that accepts digits only turns it into a different number. The non-digit marks are dropped and the digits run together, so 2.5 becomes 25 and 1234.5 becomes 12345, with no warning. That is a tenfold error in node numbers, sizes, flows and the like. A pasted decimal should enter only its whole part (2, 1234). A pasted grouped number, whose whole part is not the number meant, should enter nothing, so the form handles an empty box. Typing key by key should behave as it does today.

Right now `outcomeOf` decides what an entry comes to from the box's `Keys` alone. For a Digits box it gives the same answer whether the entry was typed or pasted. "row of cells" and "decimal comma" land on 25 (slot 1). The no-break-space variants land on 12345 (slot 2). "grouped" also lands on slot 2. The tests for the record form, the renumber and resequence dialogs, and the start node dialog all assume this running-together on both roads. When the text is typed, that is reasonable: each key is filtered on its own, so the mark is simply never entered. When it is pasted, dropping the marks invents a number the user never wrote.

The fault is that the paste road filters characters the same way the key road does. A pasted string carries its meaning whole, so the box can read it as a number and keep the whole part. Refusing the paste outright, or telling the user, would also be possible. But the whole part is an honest reading for a box that holds whole numbers. A grouped number is different: its whole part (the 12 of "12,345" or similar) is not what was meant. So that case should enter nothing, and the box stays empty rather than holding a guess.

In the test helper I pass the `Road` into `outcomeOf`. When the keys are Digits and the road is not `Road::Typed`, I map the decimal entries to two new slots, 4 (2) and 5 (1234), and "grouped" to slot 6 (empty). Any and Point boxes keep their current four slots. That means the search dialog's lambda has to name its road too. The `LeftBox` array widens to seven entries. Point rows only fill the first four, because they never reach the new slots.

The empty box is the real edge case, and every form treats it its own way, so each table has to spell it out. In the pipe record form an empty field reads 0 and shows its range's lowest: start node 1, end node 2, size 0, pipe type 1, valve type 0. Fields with no such floor stay blank. 1234 is clipped where the range demands it: 900 for size, 99 for couplings, 996.900 for added length. In the renumber dialog, OK with an empty box renumbers nothing, so pipe 1 stays at (5, 7).

In the resequence dialog, an empty start node box is told "You must enter a number" on leaving, and OK then renumbers nothing. The increment box tells slot 6 too, and also slot 5, because 1234 is beyond the 100 it tells. That makes its told mask bits 0, 2, 5 and 6. I rename `outOfRange` to `toldOnLeaving`, since emptiness is not a range fault. The start node dialog's test separates typed from pasted outcomes. A pasted grouped entry there is told the 1-to-9990 message and taken as node 1 by OK.

The tests should pin down several things. On the typed road, every Digits box still shows exactly what it did before. On the pasted road, 2.5 and 1234.5 show their whole parts, clipped by each box's own range. A pasted grouped number leaves the box empty and gets that form's documented empty handling: a message where the form checks for one, and no renumbering or a lowest-value default where it does not. The implementation in the box's paste handling still needs a look to confirm that it reads the text as a whole rather than filtering it character by character.